The rule for sizing an open-addressing table appears more than once. It starts at 16 slots and doubles until the table is at most half full. PointerTable carries a private copy, and the index classes elsewhere carry an identical one. One shared definition is wanted so that the copies cannot drift apart.

PointerTable sizes its slot vector with a private static capacity_for. It starts at 16 and doubles while the capacity is below twice the entry count, so the result is always a power of two. Probes therefore wrap with a mask, and the table stays at most half full. Another file has a table_size helper in an anonymous namespace that does exactly the same thing for PointerIndex and TextIndex. It already includes the pointer-table header, so I can move the rule there as a free inline function, half_full_capacity, with a comment stating both properties. That beats making the static public, because the index classes are not PointerTables and should not have to name a template instantiation just to size a vector.

After that, PointerTable's constructor calls the shared function, and the private capacity_for goes away. In the other file, table_size is deleted and both constructors call the new name. Behaviour is unchanged. A small check is still worth having: 0 entries and 8 entries give 16, 9 entries gives 32, and every result is a power of two that is at least twice the entry count.